The time report window has no way to take in a work schedule. Every day's shift has to be typed by hand, and there is no view of the whole year. Users want an "importera" button that reads a schedule file (for example an .ics file) and shows a preview. Shifts that clash with days already typed must stay as they are unless the user ticks them. A broken file must leave the record untouched. Users also want an "år" button that opens a year overview.

Today the window header declares click handlers through BitBtn5Click and CheckBox1Click. It holds a UserDialogs object, which tests can replace through the constructor. There is nothing for importing a schedule or for a year view. I am adding BitBtn6Click for "år". It first runs StoreGridToRecord, so a refused cell text must be mended before the overview opens, and then it hands the record over. I am also adding ImportButtonClick, and the file comment has to mention "år".

The import asks two things: which file to use, and which days to take from the preview. Both are modal dialogs, so window tests could not drive them. UserDialogs already follows the same seam idea, but I would rather not widen it with schedule types. So I am forward-declaring an app::ImportQuestions interface, holding it in a unique_ptr that defaults to the dialog version, and letting tests swap it through SetImportQuestions.

Tests should check three things. Imported shifts land in the record. A conflicting day, such as a hand-typed shift on the 5th or a note on the 10th, is kept unless the user ticks it. A broken file reports a problem and changes nothing. The days should probably go in as one undo step.